The look types (FittedLabelLook, TextLook, PillButtonLook, GlowCardLook) are still called "style" in parameters, members and comments, and some accessors are named style(). That clashes with QWidget's own style() and muddles the code. Everything should say "look" consistently.

The FittedLabel header takes a FittedLabelLook named `style` in its constructor and in the free function fittedScale. It stores the look in `style_`, and shownScale() passes `style_` on. The private Fit cache also has a QFont member called `style`. The sibling widgets do the same. TextLabel and GlowCard even expose `style()` accessors while their setters are already named setLook, and that accessor name sits awkwardly beside QWidget::style(). The types were named "Look" but the variables never followed. I rename every parameter, member and accessor to `look`/`look_`, including Fit's QFont field, so the word means one thing throughout.

This is purely a rename, so behaviour must stay identical. The FittedLabel source file has to follow the header: its constructor initializer, its uses of `style_`, and the Fit field accesses. Callers of TextLabel::style() and GlowCard::style() probably need updating to look(). PillButton keeps pillLook(). Comments that say "style" in this sense change too. Existing tests should pass unchanged, apart from any that call the renamed accessors.